The hit-test helpers in the section, cell and table code return their results through out-parameters. Line lookup hands back an int index plus a top and a count of characters above. Image lookup returns a pointer plus two offsets. Every caller has to declare and zero placeholder variables, check for -1 or null, and then index back into the lines. This is noisy and makes it easy to use a stale or unset value. The lookups should each return one optional result that carries everything found, so a miss is explicit and callers stay short.

Today `TSection::LineAtY` takes y plus two int32_t references. It walks `Lines`, adding up heights into a running top and each line's `Ln` into `charsAbove`. On a hit it writes `lineTop` and returns the index. On a miss it returns -1, and `charsAbove` is left holding the total for every line walked. `LinkAt` and `CaretAt` both declare `lineTop` and `above`, test for a negative index, and cast it back to size_t to fetch the `LineRec`. `LinkAt` never uses `above` at all. `ObjectAt` builds a `TObjectHit` by hand from `Images.PtInObject`'s pointer and its two out-offsets.

The cause is just the out-parameter style spreading across these lookups. The table's `CellAt` and the cell's `SectionAtY` use the same pattern, and `FloatBottoms` does something similar. I'd rather fix them all in one sweep than leave a mix. For the line lookup I'll put a small struct in the class, holding a pointer to the `LineRec`, its top and the characters above it, and return it in a `std::optional`. I'm returning a pointer rather than the index, because every caller only wanted the line. That drops the index-to-size_t cast. The pointer stays valid as long as the caller doesn't change `Lines`, and both callers only read.

I also considered keeping the int return with -1 and adding a struct only for the extras. That keeps the sentinel and still makes callers check two things, so I'm not doing it. `TObjectHit` is already the natural result for `PtInObject`. So `PtInObject` itself should return `std::optional<TObjectHit>`. Then `ObjectAt` collapses to a single forward, and `LinkAt` reads `Image`, `XOff` and `YOff` from the result. That means moving `TObjectHit` out of the section-base header into its own header, so the image list code can use it without pulling in sections. The declaration of `PtInObject` and its body elsewhere must change to match.

The edge cases are in the bounds. The condition `y >= top && y < top + h` stays exactly as it is. The top edge of a line belongs to that line, its bottom edge belongs to the next, and a zero-height line is never hit. On a miss the old code left `charsAbove` holding the total of all the lines, which nobody should have relied on. The new form returns nothing at all on a miss. `CaretAt` still adds `SpaceBefore` to the line's top, and still uses the characters above for its result.

The other callers also need adapting: `TCell::CaretAtXY`, the table's `LinkAt`/`ObjectAt`/`CaretAt`, `TDocViewer::Position`, and `ClearSpace` with `FloatBottoms`. The header also needs `<optional>`. Tests should pin down several things. A y exactly at a line's top maps to that line, with the right `Top` and `CharsAbove`, and y at the last line's bottom misses. `CaretAt` gives the same `LineY` and `CaretX` as before. A click on an image returns the same offsets through both `ObjectAt` and `LinkAt`. In the table and viewer, positions just outside the grid, and below the last section, still fall back as before.